The goods-import benchmark only measures the case where starting the workbook reader is part of the timing. The import commands now start the reader while the user is still choosing the file. So by the time "导入" is pressed, the reader is usually already loaded, and the benchmark no longer matches what users see. I want the benchmark to report both cases side by side, at both row counts. One case has the reader started ahead. The other has the reader started at read time. This shows how much starting ahead saves and keeps the older figure comparable.

Today BM_ImportGoodsWorkbook takes a single argument, the row count, run at 1000 and 10000. Its program side builds a TGoodsImporter and a TImportScheme. It reads the workbook through the helper process and imports. Each timed run therefore includes spawning the helper and waiting for it to load. That no longer matches the import commands. They now go through a chooser that calls PrepareWorkbookReader before the file dialog and DropPreparedWorkbookReader if nothing is chosen. The next ReadWorkbookApart takes the prepared helper.

I'll add a second benchmark argument, started_ahead. I'll use ArgNames and ArgsProduct over {1000, 10000} × {1, 0}, so each row count gets both variants. Iterations, manual time and milliseconds stay as they are. When the argument is set, I give BenchPairSides a programSetUp that calls PrepareWorkbookReader. It then blocks on WaitForPreparedWorkbookReader with a 10000 ms timeout and calls qFatal if the reader never loads.

Doing this in setup rather than inside the timed lambda matters. The user's file-choosing time is what hides the helper's load, so it must not be counted. Waiting until the helper has said it is ready stands in for a user who takes long enough to choose. If I only prepared without waiting, the timing would include part of the load and vary from run to run.

The bare side is unchanged, since it never uses the helper. The variant with the argument at 0 keeps the old behaviour and stays comparable to earlier figures. I also need to include platform/WorkbookHelper.h, and note the new case in the header comment.

This assumes each timed read consumes the prepared helper, so every iteration starts with a fresh one. I should probably check in RunBenchPair that programSetUp runs before every program iteration, not just once. The WorkbookHelper tests already check that the read takes the prepared helper. The benchmark itself needs no extra test.